The voice mail window cannot exchange files with the desktop yet. Files dropped onto the window are ignored, dragging the current recording out of the window does nothing, and the mail menu entries and the choice of mail client are empty stubs. Opening a self-playing executable also fails, because only plain voice files are recognized. The window should accept dropped voice files and self-playing executables and play them. It should let the user drag the recording out as a voice file or as an executable, and it should hand it to the chosen mail program. This behaviour needs to be testable without a real desktop or mail client.

Today FormShow only carries a comment saying that accepting dropped files will be switched on once drag and drop exists. MailClick, imgDDCMouseDown, imgDDCMouseMove and SelectMailClient are empty bodies. openVoiceFileAndPlay runs CheckVoiceFile and LoadVoiceFile and calls MsgErrorOpen when the check fails, so a self-playing .exe is always refused. The missing piece is the whole drag, drop and mail path. It reaches outside the process through a shell open, a command launch, an mail send and a platform drag.

I declare the operations by their established names: WMDropFiles, JDD_DragDrop, DropSource1drop and FindMailClient. The header also gets dragEnterEvent and dropEvent overrides, which feed WMDropFiles with full paths. I considered calling the platform services directly from those methods, but then nothing could be tested without launching a mail client or starting a real Qt drag. Instead I add a DragMailServices struct of std::function members: shellOpen, startCommand, sendIMail and fileDrag. An empty function means the real service is used. Tests install fakes through setDragMailServices.

SelectMailClient now returns bool so a caller can tell when no client was found. openPExe goes into the private section, and openVoiceFileAndPlay branches on a case-insensitive .exe suffix and uses it for those files. openPExe calls MsgErrorOpen itself and returns false, so the caller just returns. prepareOutgoingFile builds the SC4 file or the executable, and returns an empty string when it refuses. A m_targetCheck flag decides whether an existing outgoing executable gets tested before it is rebuilt. The flag starts true and is reset to true whenever a new file is opened. m_dragStart records the mouse-down point on a drag handle so the move handler can apply a drag threshold. The old stub bodies for MailClick, the imgDDC mouse handlers and SelectMailClient have to go from the source file, and FormShow calls setAcceptDrops(true). The new QPoint, QStringList, string and drag event includes and forward declarations cover the new members.

Tests should pin down several things. Dropping a voice file loads it and retitles the window. Dropping a non-voice file reports an error. An .exe is routed through openPExe. A drag-out calls fileDrag with the prepared path, and a refused preparation yields an empty path with no drag. Mail goes through sendIMail or the mail client command via the fakes. targetCheck() returns true again after a fresh open.